Large maps make the network slow to build and heavy in memory. Every node is its own heap object holding two link lists and a copy of its name. Every link is allocated twice, once at each end. Spotting a duplicate link means scanning the from-node's outgoing links, and each search has to reset state on every node. I want the network to hold big maps compactly and to build and search them faster. Node name order, duplicate-link answers, search result codes and routes, including which of several equal routes is chosen, must stay as they are now.

Today SfNodes keeps a tqList of SfNode objects plus an unordered_map from name views to node pointers. Each SfNode owns OutLinks and InLinks, and each SfNLink is a separate allocation with Distance, LinkNode and ActiveNode. AddLink looks up both names. If both exist, it walks the from-node's OutLinks to reject a duplicate, and only then creates the nodes and appends a link at each end. Node order is restored lazily by sorting the node pointers. SortLinks stable-sorts every node's outgoing links by distance. The search's working state (Distance, mReached, mUnbounded, mTraced, mParent, mWalkStamp) lives on the nodes, and ClearDistance wipes all of it but mWalkStamp. Dead-end cuts are undone by RestoreLinks.

The cost comes from that object-per-node, object-per-link layout. The memory is mostly pointers and allocator overhead. The duplicate check is linear in out-degree. A search touches scattered heap objects and must clear every node. I will keep names once each in a separate name store that hands out int32 ids in first-seen order. Links become three parallel vectors, mFrom, mTo and mDistance, in map row order. SortLinks becomes the point where a search graph is laid out from those arrays, and the search itself moves into a class of its own, SfRouteSearch, that keeps per-run stamps instead of clearing every node. SearchRoute calls SortLinks first, so a search straight after adding links still works. It creates the search object lazily, and a rebuild resets it.

For duplicates I considered keeping per-node adjacency just for the check, but that brings back the layout I am removing. Instead I use an open-addressing set of 64-bit keys, from shifted left 32 bits or'ed with to, with a multiplicative hash and linear probing. It starts at 1024 slots, stays a power of two and grows so that at least twice as many slots as links exist. Zero marks an empty slot. That relies on the from and to ids differing, since a link from id 0 to itself would give key 0. I need to confirm that links from a node to itself are rejected before AddLink. A duplicate can only be found when both names already existed, so returning alDuplicate after FindOrAdd adds nothing. Once SortLinks has built the graph, the index is dropped to save memory. A later AddLink sees an empty index and rebuilds it from mFrom and mTo through the growth check, so adding after a search still detects duplicates.

Name order is now kept only as a permutation, mNameOrder. It is rebuilt in GetName when its size no longer matches the count, and AddLink clears it. The sort compares the stored names as string_view, meaning unsigned bytes with a prefix first. I need to check that this matches the old tqString comparison for high bytes and prefixes. GetName returns an empty view for an index outside the range. Clear swaps every vector empty, clears the graph, resets the search and marks the network as prepared.

Other code has to follow. The header loses SfNode and SfNLink and gains FindNode returning an id (SfNodeNames::kNone when missing), NodeName, Graph and HasNegativeLink. node_search.cpp's search moves into the new search class. Callers that used GetNode or Nodes must switch to names and ids. The graph builder probably has to keep outgoing links stable-sorted by distance and incoming links in row order, because those orders decide between equal routes. That needs a look.

Tests should cover these cases:
- byte order of names, including one name being a prefix of another and bytes above 127
- empty results for indexes -1 and GetCount()
- kNone for an unknown name
- duplicates rejected both before and after SortLinks
- enough links to force the index to grow past 1024 slots
- a search without an explicit SortLinks
- Clear followed by reuse
- unchanged routes and result codes when several routes are equally short